The check that every language's texts are translated only runs when FARKLE_REQUIRE_TRANSLATIONS=1 is set. Otherwise it is skipped, so an untranslated text can quietly ship and appear in English. The translations are now finished, so any unfinished text should always fail the test suite.

Right now the parameterized LanguageTest test EveryTextIsTranslatedWhenRequired checks qEnvironmentVariable("FARKLE_REQUIRE_TRANSLATIONS"). If that isn't exactly "1", it calls GTEST_SKIP. The gate existed because translators weren't done and their texts fell back to English. Since the translations are now complete, the skip only hides regressions: a newly added source string left unfinished in a .ts file would pass CI. I'm removing the environment check outright. Keeping the variable and flipping its default would leave a switch nobody needs. I'm also renaming the test to EveryTextIsTranslated, since "WhenRequired" no longer describes it, and rewriting the comment to give the actual reason: an unfinished text would show in English.

The body stays as it is. It reads TsFile(GetParam()) through ReadTs, collects context plus source for every message marked unfinished, and fails when that list is non-empty. That gives exactly the failure I want for each language. Anything that set the variable, such as CI configuration or documentation, probably needs a look so the stale setting can be removed.